Startup is slow. The main window waits on work done one step at a time: enumerating the system's serial ports and decoding the info and logo pictures. That delay shows before anything appears. The window should come up sooner, with the same port list and pictures as today.

Today TessamMain creates the TApplication, registers resources, parses the command line and builds the form, all on one thread. Inside BuildControls, QSerialPortInfo::availablePorts() runs inline to add system ports after COM1–COM32. BuildInfoPage builds QPixmaps straight from the resource JPEGs. Both are independent of the window code, so they can overlap with creating the application and window. I'll start a port scan before TApplication exists. The picture decoding starts right after Q_INIT_RESOURCE, because image readers and resources aren't usable earlier. The picture work yields QImage rather than QPixmap, since pixmaps must be made on the GUI thread. The callers wrap the result with QPixmap::fromImage.

Other files change as well. BuildControls reads the prefetched port list and drops the QSerialPortInfo include. It also waits for fonts before the tab captions are measured, which I infer means fonts are prepared in the background too. BuildInfoPage asks for pictures by resource path. Tests should pin that the combo box still lists COM1–COM32 plus system ports without duplicates. They should also check that the images still show, and that an accessor called before its background job finishes blocks and returns the full result.